When the catalogue server's connection drops partway through a download, QtNetwork can report the reply as finished with no error. The partial channel list is then accepted as a full update. A truncated reply should count as a failed update.

Today the reply wrapper's endOfData asks only m_reply->error() and answered(). It returns Complete on NoError, and also when the server answered and the error code is past UnknownProxyError. QtNetwork does not always flag a connection that closes before the announced Content-Length, so a half-delivered getChannels reply looks complete and the first-start download proceeds with partial data. I plan to count the bytes that read() actually hands out, clamping negative returns to zero, and have endOfData return Failed when a Content-Length header is present and m_received falls short of it. This length check goes before the existing error logic.

The check applies only when there is no Content-Encoding. With a compressed body the decoded byte count won't match the declared length, and comparing them would give false failures. The test should serve a reply that announces its length and then cuts the connection, and expect "The update failed" with no Data.txt left behind. The test helper probably needs a way to do that deterministically.